On ARM machines the hardware report leaves the CPU type, speed and cores per package empty. The kernel's CPU info file there has no model name, no MHz figure and no per-package core count. It only gives an implementer code and a part code for each core. The report should still name the processor from those codes. It should take the speed and the core count from the kernel's per-CPU sysfs data, and fall back to the logical CPU count when nothing else gives cores. x86 results must not change, and kernel text must still be read byte for byte.

Today ProbeHardware reads /proc/cpuinfo up to kKernelFileLimit and hands it to ParseCpuInfo. That function picks "model name", "cpu MHz" and "cpu cores" out of each line. It splits lines with its own local ForEachLine, which keeps an unterminated last line and leaves carriage returns in place. On ARM none of those three keys appear, so type, mhz and cores stay empty. The lines the kernel does give there, "CPU implementer" and "CPU part", are never read.

I'll have ParseCpuInfo also capture implementer and part. I'll move the CPU probing into its own function that takes the cpuinfo path and the sysfs cpu directory as parameters, so tests can point it at fixture files instead of the live system. When the parsed type is non-empty it returns the facts untouched, which keeps x86 exactly as it is. Otherwise the type comes from the ARM name lookup on implementer and part. Speed comes from the maximum frequency under the cpu directory, and cores from the package topology there. Each of these fills only a field that is still empty. As a last resort cores takes the logical count. I still need to check what the ARM name lookup returns for unknown or empty codes. That matters when /proc/cpuinfo cannot be read at all, because then count is empty too and cores may stay empty.

I'm also dropping the local ForEachLine in favour of the shared one in base/text.h. The shared splitter strips carriage returns by default, so I pass LastLine::kKept and CarriageReturns::kKept explicitly in both ParseCpuInfo and ParseMemTotal. That keeps their output identical to today. The other parsers of kernel files and command output are moving to the same splitter with kept returns. In the same spot the disk probe's outcome now arrives as a failure description rather than a bare errno. So facts.diskFailure takes first.sdaProbe, and the readers of that field probably need updating to match.

Tests should cover several cases. An ARM-style cpuinfo with implementer and part but no model name, plus a fixture cpu directory, should yield a named type, a speed and a core count. A directory without topology data should leave cores equal to the logical count. An x86 cpuinfo should yield the same facts as before and ignore sysfs. A line ending in a carriage return should keep that byte in the value, and an unterminated last line should still be parsed.